The data service still ends the process through its own hook, while everything else now goes through the card runtime. Tests therefore cannot see a restart on the fake runtime. Ending the process should be a runtime service: the card flushes output and exits at once, and the fake records it. Separately, reading an integer signal whose value is NaN, infinite or out of int range is undefined. It should read 0, as GetDevIValue does.

Today `intValue` is a bare `static_cast<int>` of the float from `value()`. A NaN, an infinity or anything past int's range makes that cast undefined, and a misbehaving device could report any of these. I check `std::isfinite` and bound the value by ±2147483520.0f, the largest float below 2^31, so the cast is always defined. Anything outside gives 0, which matches how the card's GetDevIValue reads it. Finite values within ±2147483520 still truncate as before. A test should pin NaN, ±inf and something like 3e9 to 0, and 2.7 and -2.7 to 2 and -2.

DataCore is moving off its `Hooks` struct onto `card::Runtime`, so the exit hook has to become a pure virtual on the runtime. Keeping a separate std::function only for exit would leave two seams. On the card, `FieldcoreRuntime` flushes stdio and calls `_exit`. It does not call `std::exit`, because static destructors must not run while other plug-in threads are still working; the launcher restarts the program. `FakeRuntime` only records the status in `exits` and returns, and `clearRecords` empties that list. Every other Runtime subclass now has to implement the method, which still needs checking.